The RTTY receiver copies clean signals but loses text on a fading path. When one tone fades alone, the mark-minus-space decision is corrupted even with the automatic threshold correction. During a deep fade the character timing is also lost, so text coming out of the fade is often garbled until framing is found again. The receiver should lean on whichever tone is still strong, following each tone's level as it changes. In steady text it should carry the character timing through a fade, so that copy resumes in step with the signal.

Today the receiver keeps a single ring of soft values, `soft_`, which holds the mark envelope minus the space envelope for each sample, with the pair swapped when `reverse_` is on. Reading a soft value subtracts `threshold_`, and `correctThreshold` derives that threshold from running means of the mark and space bits (`markMean_`, `spaceMean_`). Framing fits a whole character around the start bit's edge and drops any frame whose start and stop bits do not check.

A plain difference with a shifted threshold is the wrong statistic under selective fading. If the space tone sinks into the noise, mark bits still show clearly, but space bits become noise minus noise, and a single threshold cannot fix both at once. What I need is a soft value that counts each tone according to its own level. A tone that has faded should add almost nothing, and the decisions should rest on the tone that is still present. Storing the difference throws the two envelopes away, so I will keep two rings, `markRing_` and `spaceRing_`. The swap for reverse happens as they are written, so everything downstream stays in mark/space terms. The soft value becomes `markWeight_` times mark minus `spaceWeight_` times space minus `offset_`, and `weigh()` sets those three numbers.

To get the weights I follow each tone's level from the bits decided on it, with a variance for each estimate. That lets the level drift from one bit to the next on a fading path (`kLevelWander`). Alongside it I keep an estimate of the envelope of whichever tone is off, and of the noise it shows. I trust a difference between the two levels only when it stands well above their uncertainty (`kLevelDoubt`); otherwise a noisy level estimate would swing the weights around. `resize` zeros all of this and then calls `weigh()`, so the starting weights come from zeroed state rather than from an old band. `restart` resets the clock fields but leaves the levels as they are.

The second half is the clock. In steady text `period_` already gives the spacing of characters. I will add `clockNext_` for where the next start bit is due, and `inStepRun_` to count characters in a row found where the previous one predicted. When a frame is weak, and its stronger tone is not clear of the noise by `kClearOfNoise`, the clock can run on for at most `kClockChars` characters. Three further fields support this: `clockMisses_` counts those weak characters in a row, `unheard_` counts the ones the clock ran through that produced nothing, and `misfit_` records a strong frame that disagrees with the clock, so that a real timing change still wins. The helpers are `fitAt`, `bestEdge`, `strengthAt` and `give`. `strength_` keeps the mean bit strength of steady text, which gives me something to compare each frame against.

Edge cases: a strong frame off the predicted time has to break the clock instead of being forced onto it. Silence after real text must not produce endless characters. Reverse has to behave as before. In `frame`, I clear `pending_` before calling `evaluate`, probably because evaluation can now schedule the next pending edge from the clock, and clearing it afterwards would wipe that out.

The tests' signal generation and the `receive` helper are moving into a shared bench header, so the tests and the benchmark build signals the same way. The existing cases must still pass: the reversed recording and the noise, off-rate and off-frequency cases. A new test should fade one tone alone, and also both tones together for a few characters, and pin down the error count and that the text after the fade comes back in step.